Certificate verification and signing are only exercised against material this library produces itself, so we cannot tell whether it interoperates with certificates from an independent implementation. We want coverage for OpenSSL-made certificate chains across RSA (SHA-1/256/512), ECDSA on several prime and binary curves, and DSA. Verification should accept the real issuer and reject a same-named CA with a different key. Signing a freshly built certificate with an OpenSSL-generated private key should produce something the original leaf certificate verifies, with the signature bytes laid out correctly in the encoding.

The verification tests in this file end with a signing case that rejects unknown algorithms. As far as I can tell, everything they check is self-consistent: keys and certificates come from this library's own code paths. A mistake that mirrors itself, such as a wrong DER wrapping of an ECDSA or DSA signature or a curve parameter that is misread, would pass on both sides and go unnoticed. The only real check is certificates produced by another implementation, so I am adding OpenSSL-generated fixtures.

The fixtures sit under x509/openssl/<case>/ and each holds ca.cer, leaf.cer issued by ca, ca2.cer with the same name and key type but another key, and leaf.p8 holding the leaf's plain PKCS#8 key. They are produced by a script, scripts/make-test-certs.sh. The cases are rsa2048 with sha1/sha256/sha512, ECDSA on p256, p384, secp256k1, sect163r2 and sect283k1, and dsa1024-sha1. For each one I record the expected signature algorithm OID. sect163r2 is expected to report 1.2.840.10045.4.1 (ecdsa-with-SHA1). The secp256k1 and sect283k1 cases use ecdsa-with-SHA256. This covers Koblitz and binary curves, not just the NIST prime curves.

For each case the test checks parsing (serial B1, rootCA/CA flags) and that leaf.verify(ca) returns 0. It checks that both CAs verify themselves, and that ca2 gives 1 for both leaf and ca. The ca2 check matters because a signature check that always passed on a matching issuer name would otherwise go unnoticed.

Signing needs the key in the encrypted form that sign() takes. I prefer not to add encrypted fixtures, so a small local helper, encryptPlainKey, wraps the plain PKCS#8 with Tpkcs8encryption over a Pbkdfua (2 iterations, 32 bytes of 0x22 as salt, key length 32) and trims the output to the returned length. This keeps the fixture readable by OpenSSL and puts the encryption under this library's control. The helper sits in its own anonymous namespace after the existing one. A separate test binary would be overkill.

The certificate to sign is built from parts: serial 77, the case's algorithm, leaf subject as both issuer and subject, the leaf's validity and public key info, and a basicConstraints extension, version 3. After signing I check that the algorithm is kept, that leaf verifies it, that ca does not, and that re-parsing the encoding gives a self-verifying certificate. The self-verification works because the public key is the leaf's own.

The last check pins the encoding. The signature bytes must end the BIT STRING raw, not wrapped in an extra OCTET STRING, and the byte just before them must be the 0x00 unused-bits byte. I compare the tail of rawSignatureValue() against getSignaturevalue() in hex, with a size floor of more than 8 bytes so that an empty or trivially short signature cannot match by accident. If the library currently does something different for any of these algorithms, the sign path will need fixing too, which I still need to confirm by running the test.